In runEngineBench, two report calls pass a multi-line lambda to secondsOf and then put the unit argument "s" on the same line as the lambda's closing. That layout does not match how the project's formatter lays out such calls. The calls should be reformatted so a formatter run leaves the file unchanged.

The report calls for "countif_per_row_1M" and "delete_every_other_row_1M" take a secondsOf wrapper around a multi-line lambda as the first argument. The trailing "s" unit is jammed onto the line that closes the lambda. The project's formatting is probably clang-format with bin-packing off for arguments. Under that style, once a call spans several lines, each argument should sit on its own line. That is why these two calls stand out from the shorter single-line calls around them.

The fix is whitespace only. I move "s" to its own line, aligned with the first argument. I leave the lambdas, the loop bounds (row from 1 to host::kMaxRows, and the downward step of 2), and the checksum accumulation untouched. Behaviour and the reported values stay the same. No test is needed beyond confirming the file still builds and that a formatter run produces no further changes.